Every packet the session thread receives today goes into a freshly allocated byte buffer. The stream thread decodes it and then frees it. This puts heap allocation and freeing on the hot path for every message in steady playback. Buffers should be reused between the two threads so that steady streaming does no per-packet allocation, while memory use stays bounded.

The stream queue header holds the deque of StreamItem, a byte count checked against kStreamQueueLimitBytes, and the gap bookkeeping. It has no way to give a consumed buffer back to the producer, so each receive allocates a new vector and each decode frees one. The simplest fix sits in this queue, because both threads already share it under mutex_. I am adding a small stack of spare vectors that the stream thread returns buffers to and the session thread takes from. The other option is to keep a pool on each thread, but the buffers travel across threads, so they would never come back to the thread that allocated them.

For bounds, I keep at most kSpareBuffers spares. Any buffer larger than kSpareBufferLimitBytes is dropped, so one oversized message cannot pin memory. Zero-capacity buffers are skipped because they save nothing. Buffers are cleared before storing, clear() empties the spares, and an empty spare stack hands out an empty vector. The session interface probably needs a default spareBuffer() and an rxSpare slot, and the decoder side still needs a look so it calls recycle. Tests should cover the cap, the size limit, the empty fallback, and capacity being kept on reuse.